The display and UI sources have drifted from the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The code should be brought back into conformance so the formatter's check passes and future changes yield clean, reviewable diffs.

In the keyboard surface source, the player/platform/midi.h include sits right under the file's own header, ahead of the Qt and standard includes. It belongs in the project include block, sorted alphabetically after player/display/artwork.h and before player/ui/palette.h. In PaintLabel, the drawImage call that copies the background patch into image_ breaks its QRectF argument at an awkward place. I will rewrap it the way the formatter would, keeping whole.topLeft() and background_ on the first line and the source rectangle on the next. The rect arithmetic and the dpr_ scaling stay exactly as they are.

This is a pure formatting pass. Nothing should change in behaviour. The other display, control and test sources get the same treatment: long calls and one-line bodies are rewrapped, and stray blank lines between Qt and standard includes are dropped. No new test is needed. The existing per-ratio rendering tests should keep passing unchanged, and the formatter check should come back clean.